Connections to the MySQL/MariaDB server cannot be protected today. The login dialog has no way to ask for an encrypted connection, require one, or check the server's certificate against a CA or the host name, so credentials and data may travel in clear without the user knowing. Users want to choose a protection level per connection and have the stricter levels refuse an unencrypted connection.

The binding header declares the client library's option numbers and, through the X-macro list, the entry points loaded at runtime. Today it knows only the connect, charset and timeout options and entries like mysql_thread_id, so the task code has no way to ask for TLS or to find out what was negotiated. The connection code needs the SSL enforce option, the CA file and CA folder options, and the server-certificate verification option. It also needs mysql_get_ssl_cipher and mariadb_get_infov, which returns the TLS protocol name through the MARIADB_CONNECTION_TLS_VERSION key. I add the constants with short comments on what each one takes, a my_bool, a path or a const char *, so the caller passes the right pointer.

The enforce option with this library still goes on in clear when the server offers no TLS. So the Required and verify modes must check the cipher after connecting, and refuse the connection themselves when it is empty. mariadb_get_infov is variadic and may be absent from some library builds. Because it is bound like the other entries, the caller must test the pointer before calling it. A test should pin that the stricter modes fail on a cleartext connection, and that Preferred and Off never do.